The option-menu demo in the widget gallery only lists flat entries, so cascading submenus never get exercised or looked at. Opened submenus also come out at whatever width their content gives, which can look cramped. The gallery should show a working submenu, and submenus should have a sensible minimum width.

In buildGallery, the COptionMenu gets five plain entries ("Linear" through "Free") and then setCurrent(2). Nothing there reaches MenuPopup's submenu path. When the hover code in MenuPopup::setHover does open a submenu, it calls openLevel with a minimum width of 0, so a short child menu is sized only by its entries. I'll give the demo a separator and then a "Padding" submenu holding "x1", "x2", "x4" and "x8". Those labels are short enough to show the narrow-popup problem.

The child menu is a heap-allocated COptionMenu. After handing it to addEntry I release my own reference, which assumes addEntry takes a reference of its own. That is worth confirming. For the width fix I'd rather pass a fixed minimum, a new kSubMenuMinWidth of 80, into openLevel than measure the parent's width. A test should check that hovering the submenu entry opens a level at least that wide, and that setCurrent(2) still picks the third top-level entry.